The cover cards (face down, 当 and はずれ) and the "no target chosen" picture of the target box only come in one fixed size. The cards are always stored at 72 x 72, and the target picture at 114 x 114. That blocks showing them larger, for example on high-density screens or in a scaled-up window, without blurry upscaling. Each of these pictures should be able to be produced at any requested pixel size. It should look like the same drawing at every size, with shadows and glows in proportion. The card at 72 pixels should look as it does today.

Right now coverCard, hitCard and missCard each paint onto a 144 x 144 canvas in raw pixel coordinates and finish with finishCard. That shrinks the image to 72 and flattens it onto white. noTarget paints straight onto a 114 x 114 canvas. All the geometry in these functions is literal design numbers, such as the 11-pixel panel inset, the medallion of radius 38 and the seal rect at 4,4. That is fine only while one design unit equals one device pixel. The softShadow calls pass image.size() and assume an identity transform, and the header says so outright.

The cheapest way to get any size is to leave every coordinate alone and put a scale on the painter. The drawing code then still speaks in design units. The shared canvas code is gaining designUnits(p, design, pixels), which scales the painter by pixels/design. softShadow is also being reworked. It now sizes its layer from the painter's device, copies the painter's transform onto the layer, and blurs with the radius multiplied by scaleOf(p). So a 5-unit shadow stays in proportion at any size. Rewriting each constant as a fraction of the size would touch dozens of numbers and invite drift, so I prefer the painter scale.

For the cards I keep the oversample-then-shrink approach that gives them their smooth edges. Each card takes a pixels argument. A small cardCanvas helper makes a canvas 2 * pixels square, and cardUnits sets smooth rendering and maps the 144-unit design onto those 2 * pixels. finishCard takes pixels and shrinks to that instead of the hard-coded 72. At pixels = 72 the canvas is 144 and the scale is exactly 1, so the classic card comes out as before. I'll reword the Card comment so it reads as a design size rather than a storage size. noTarget has no oversampling today, so it just gets a pixels-square canvas plus designUnits from 114 to pixels, called right after smooth(p). The local size stays 114 as the design size. Every softShadow call in this file loses its image.size() argument.

There are edge cases. shrink works by repeated halving, so a 2 * pixels source halves cleanly to pixels. That holds for any positive pixels, but odd or tiny sizes deserve a look at how shrink handles the last step. The blur radius is rounded with qRound after scaling. At small sizes a shadow radius can therefore collapse to zero, so blurred should probably cope with radius 0. softShadow now resets the transform only around its drawImage, inside save/restore. That means any later drawing in these functions keeps the design scale.

Other code has to follow. The declarations in Pictures.h need the new int parameter. Every caller of coverCard, hitCard, missCard and noTarget must pass a size; today's callers would pass 72 and 114. The reel symbols and buttons are being given the same treatment alongside this, so the whole picture set stays consistent.

A test should check two things. First, each picture at its classic size has the old dimensions: 72 for the cards and 114 for noTarget. Second, calling with another size, such as double, yields an image of exactly that size. A useful further check is that the doubled card, shrunk back to 72, comes close pixel for pixel to the classic card. That would show the shadows and strokes scale with the drawing and are not fixed in device pixels.